The unit tests for the platform services overlap with the keyring test. The keychain test saves, replaces and deletes a token against a fake secret store and pins the exact order of store calls. A real keyring already covers that behaviour, so the fake-based copy only duplicates it and breaks whenever the replace strategy changes. The installation-id test also carries a data table for just two cases. I want these unit tests trimmed to what only a fake can show, and kept easy to read, without losing any check that matters.

Today keychainReplacesByDeleteThenAdd does several jobs on a FakeSecretStore. It saves two tokens and checks that the second one wins. It compares secrets.calls against the exact sequence find, remove, add, remove, add, find. It deletes twice and checks the deletes are harmless. At the end it checks that non-UTF-8 bytes, or a store failing on "find", read as no token. Most of that is save, replace and delete behaviour, which the keyring test runs against a real keyring. The call-order assertion in particular ties the test to one replace strategy rather than to what a user sees. The parts only a fake can produce are the bad bytes and the failing store.

So I'm renaming the test to keychainReadsBadItemsAsNoToken, with a comment pointing the rest to the keyring test. It keeps only the bad-bytes case and the failing-store case. Between them I'm adding a check that the valid bytes "fine" load as "fine". Without that positive case, the failing-store assertion could pass for the wrong reason, for example if the loader returned nothing in every case. I considered keeping the save and delete calls as a smoke test, but they would just repeat the keyring test.

For clientInfoReplacesAnUnusableInstallationId, the _data table with rows "number" (12) and "empty" ("") becomes a plain loop over the two values. Each pass uses a fresh FakePreferencesStore and asserts a 36-character id that is written back. The loop loses the per-row names in failure output, which is acceptable for two cases. The related test files are being tidied in the same spirit, with helpers inlined and unused includes dropped. I should still confirm that the keyring test really covers replacing an existing token.